A DVD folder whose names are lower-case, such as my_film/video_ts/video_ts.ifo, is ignored when it is dropped on the report view. Copies of discs made on Linux often have lower-case names. A dropped DVD folder should open whatever the case of its VIDEO_TS folder and IFO file, as an upper-case copy does today.

In CReportViewEx::OnDropFiles, a dropped directory is checked for VIDEO_TS/VIDEO_TS.IFO, then for VIDEO_TS.IFO directly inside it, using QFileInfo(...).isFile() on those exact paths. On a case-sensitive filesystem a folder named video_ts, or a file named video_ts.ifo, fails both checks, so the folder is skipped. The player's OpenDvd and OpenPathOrDvdFolder and the converter's DvdStart repeat the same two literal probes and share the same fault. Instead of adding a third case-aware copy, I am putting one FindVideoTsIfo in DriveProbe that uses the existing FindChild, which HasVideoTs already relies on to match names regardless of case. It keeps the nested-first order and returns the real on-disk path, or an empty string when nothing matches.

Here the drop only needs to call it and skip the entry on an empty result. The other call sites switch to it as well. A test should cover upper-case, lower-case nested and lower-case direct copies and expect the exact on-disk IFO path.